The live-update benchmark counts only the sample frame. In a real test, each sample frame is followed by a status frame that writes a line to the event log on the window thread. So the benchmark leaves out a cost the window really pays, and it can hide stalls on slow disks. Each measured sample should include that status line too.

BM_LiveUpdateEachSample1To100 times each sample by calling form.AddLiveSample(index), optionally repainting, and then processing pending events. It records elapsed time and the thread's processor time. A live test does more than that per sample. A status frame arrives too, and LogEvent currently runs a synced insert into EVENT_LOG on the window thread. I want the benchmark to drive the same path the live connection does. So I call OnLiveSample with the record's Timed_15_Second_Data[index] and the index, then LogEvent with a status text such as "Status Update: 2", all inside the timed span. That way any cost of logging shows up in the median and worst counters.

LogEvent itself is moving to DBase->LogEvent(text, Now()), which probably hands the write off the window thread. This benchmark should show whether that keeps the per-sample time flat. I also update the header comment to say the two frames are timed and that processor time means the window's thread. A separate test checks that closing the window stores every logged line.